When a printing server stops and another takes over an outlet, the new server knows nothing of the tickets the first one printed. Pending orders can print twice, or be taken for never printed. Separately, when a database file is replaced by a backup, documents that reappear with the same identity should print again, marked RESENT. The print journal needs to support both cases.

Right now the journal scopes every lookup to Origin, the database the documents come from now, and entries from any other database are never taken for this one's. That is right for matching, but it leaves two gaps. First, nothing can ask whether a document's original ticket on a station was printed, or may have been, under a different Origin. The print cycle needs exactly that to decide that a restored order prints again with the RESENT banner. Second, one server cannot give its ledger's tickets to another. The print cycle will collect the queued orders and the unnoted voids when it stops, and it needs the journal to pull the matching original tickets from Origin's database, counting Printed or Unconfirmed, excluding reprints, and still matching Origin = '' for older entries. It also needs each ticket's marking, so the receiver can write them as if it had printed them.

The lookup for other databases runs on every order in the print cycle, so I'm adding it as a prepared statement, FOtherOrigins, and finalizing it in CloseFile with the others. The hand-over query runs rarely, so it can use a scoped statement. Entries with an empty Origin must stay out of the other-databases query, or old tickets would count as coming from elsewhere. TakeOverTickets should open the file if needed, reset ids, and write everything in one transaction, so a half-written hand-over never exists. Tests should pin down that an empty Origin is excluded on one side and included on the other, that reprints are ignored, and that tickets come back oldest first.